The window helpers that build the forum link, the brand labels and the Help/Donate menus all take the whole application Shell. They reach into it only to open a web page or show the About box. This ties every window that uses them to the Shell, so a window can't be built or tested without the full application controller behind it. The Shell is also moving to a model where windows report requests upward instead of calling into it. These helpers should depend only on the narrow services the windows already carry, and the About action should come in from the caller. Behaviour must stay the same.

Today addForumLabel, addBrandLabels and addWebMenus each take a Shell reference. Their lambdas call shell.openWebPage with a PageKey. The About menu item calls shell.showAboutWindow. That is all they use the Shell for. The file includes ui/shell.h only to get those two member functions. The same pattern appears in AboutWindow and FarewellWindow, and the Shell itself is being reworked. MainWindow and ResultWindow are now built with the services object. They emit signals such as findRequested, aboutRequested, backRequested and closed, and the Shell connects to them in makeMainWindow and makeResultWindow. So these helpers, which those windows call, can no longer be handed a Shell at all.

Opening a page needs only the Services object. The Shell itself now calls openPage(services_, PageKey::DownloadWebPage) instead of its own openWebPage. I'll take Services& in all three helpers and route every link and menu action through openPage(services, key). The include becomes ui/services.h. The page keys stay exactly as they are: HomePage for the forum label, FullyBranded and CoBrand for the brand labels, the Help menu entries, Donate, and FullyBranded for the disabled Make Money Online item.

About is different. Showing the About window is a Shell job: it owns the window lifetimes and builds AboutWindow with the services. The helper shouldn't reach for it through Services. One option is to give Services a showAbout hook, but that would leak window management into what is otherwise a thin platform layer. Instead I'll have addWebMenus take a std::function<void()> showAbout and connect the About action's triggered signal to it directly. The caller, probably MainWindow or ResultWindow, can pass a lambda that emits its own aboutRequested signal, which the Shell already listens for. I move the function into the connect so it isn't copied needlessly. The file needs <functional> reachable, so I should check whether it already comes in through another header or add it.

Lifetime matters because the lambdas capture services by reference, where they used to capture shell. The Services object presumably outlives every window, just as the Shell did. FarewellWindow even stores services_ as a member reference. So that capture is no worse than before, but I should still confirm in the Shell that services_ is owned there or above. The showAbout callable is owned by the QAction connection, and the window is its context object, so it dies with the window. If a caller captures its own this, that is safe for the same reason. A default-constructed, empty std::function would throw when triggered, so callers must always pass a real one.

The callers also have to change. Every call site of addWebMenus, addBrandLabels and addForumLabel in the main and result windows must pass services and an About callback. The header declaring these helpers needs the new signatures and should forward-declare or include Services instead of Shell.

Tests should pin down a few things. Each clicked label and each menu action should open the expected PageKey, probably through a fake Services that records openPage requests. The mnuAbout action should invoke exactly the callback it was given and touch no Services page. The mnuMakeMoney item should stay disabled. The object names used for lookup (mnuHelp, mnuOnline, mnuVisit, mnuAbout, mnuDonate, mnuMakeMoney) should stay the same. Ideally a test also builds these widgets with only a Services double and no Shell, which is the point of the change.